Measurements created by a live view are kept and treated exactly like real recordings. Sprint processing and the sprint lists pick them up as if they were sprints, which skews averages and clutters selection. A live view's data should be recognisable as such, even after restarting the app, and left out of processing. The mark should disappear when the measurement is deleted.

Today a Measurement carries an id, a start time, a sampling rate and its map of device track lists. Nothing records whether the data came from a live stream, so LiveController's measurement looks the same as a recorded sprint to processors and lists. I don't want to change the serialized record, because a format change would touch reading and writing of every stored measurement. Instead I'll place a small side file in the track-list folder. Erasing the measurement removes that folder, so the mark goes with it. Scanning the disk only needs to check whether the file exists. Marking writes the file through QSaveFile and flips the flag only when the commit succeeds. It returns false on failure so callers can tell, and it returns early if the measurement is already marked.

On the header side I need an isLiveView accessor, the mark method, a shared constant for the file name, and a member that defaults to false. Elsewhere, LiveController marks its measurement, the Processor drops live views from its inputs, and the model exposes a role for the flag. A test should mark one measurement, reload the host, check that the flag survives and that processing ignores that measurement, then delete it and confirm the side file and the folder are both gone.